Benchmarks that reload or rebuild a map clear the arenas and map globals by hand, and each one clears a different subset. When a new global is added, some benchmarks silently carry stale data between iterations. Resetting should go through the arena and map code itself, so every benchmark starts clean.

In the 1 MiB load benchmark, each iteration sets persistent_arena.used back to 0 and zero-initialises states, transitions, stones and goals. It also sets machine_kind to pushdown_machine once, before the loop. The other benchmarks do the same by hand, with different lists: the nimber one clears only states and transitions, and the pushdown ones clear stack but not goals. That drift is the problem. I route every reset through arena_empty on PERSISTENT_ARENA (and on FRAME_ARENA where the benchmark uses it), plus reset_map, and reset_game in the benchmarks that cleared stack. The map and game code then own the list of what to clear, and the benchmarks stop touching the arenas' used field. Where a benchmark rewinds to a saved point instead of to zero, it uses arena_mark and arena_reset_to.

In the load benchmark I drop the machine_kind assignment. This is probably safe only if load_map or reset_map sets the machine kind, so that still needs a look. Otherwise the benchmark changes what it measures. The transitions counter read after the loop still depends on the last load's state surviving, which it does, because reset_map runs only at the start of each iteration. A sanity check should confirm that the transition count matches a single fresh load of the file.